The host code mixes brace and wrapping styles. Namespace and class braces sit on the same line as the declaration. Short constructors and destructors are squeezed onto one line. Long assignments and conditions break before or after operators inconsistently. This makes reviews noisy and diffs harder to read. The plug-in library loader and the other host sources should follow one consistent layout, with no change in behaviour. That way, later edits only show real changes.

Right now the plug-in library source opens its namespaces on the same line as the brace. The constructor puts its member initialiser `: m_path(path)` on the signature line. The destructor is a one-line body calling `unload()`. The long `tqRegisterStreamAccess` assignment breaks after the `=`. Other host files have the same habits: a single-line `isBlank`, inline initialiser lists, keyword tables packed several to a line, and `&&` left at the end of a wrapped line. The target style puts namespace, class and function braces on their own lines. It puts each initialiser on its own line with a leading colon or comma, and starts a continuation line with the binary operator or `=`. It also adds spaces inside braced initialisers.

I am reformatting by hand to that one style rather than tweaking only the worst spots. A partial pass would leave the inconsistency in place. Every edit has to be whitespace or line breaking only: no identifiers, casts, symbol names, `required` flags or initialiser order may change. The header's class and namespace braces and the script parser's layout need the same treatment so the files match. A test only needs to confirm nothing moved: the build succeeds and the existing loader and parser tests pass unchanged.